The pairing view only shows a host and reason when something calls it directly, so it can miss the model asking for a code: the keyring's wait, its refusal, or a rejected code. It should follow the model on its own. Whenever it appears, opened or back after a refused code, the code field should take the focus with its text selected, so the user can type a new code at once.

PairingView today takes its host and reason only through setHost, so whatever owns the view has to notice each time the model wants pairing and push that in. If that is missed, the view shows a stale host or no reason for a refused code. ClientModel already emits statusChanged and exposes status(). I will have the view connect to that signal in the constructor, but only when a model was given, and call the handler once right away, so a view built after the model already wants a code still catches up. The handler forwards the host and reason to setHost only when the kind is needsPairing and a host is present. Other kinds leave the view alone rather than clearing it, and setHost's existing rule of emptying the field on a host change still holds.

For focus, overriding showEvent lets the view focus the field and select its text every time it becomes visible. Focusing once in the constructor would not cover the view coming back after a refused code. Tests should pin down that a needsPairing status with a host updates titleText and reasonText, that a status without a host changes nothing, and that showing the view focuses the field with its text fully selected.